Inside a transaction, every drop-down list backed by a table reads its rows again each time it opens, even when nothing has changed. This is because the change check treats every table as changed while a transaction is open. Forms that open a transaction and show several lists therefore pay for a full read on every drop-down.

Within a transaction, a list should be read again only when its table has actually changed. That includes this connection's own writes: a row it inserts or deletes must show at the next drop-down and after the commit, and an unchanged list must not be read again.

Today serverStamp asks libpq, through inTransaction, whether the connection is inside a transaction, and if it is, returns a fresh tick(). The reason is the trigger orvela.conta_mudanca. It bumps the table's row in orvela.mudancas only at the transaction's first write of the table, marks orvela.mudou_<oid> as 'sim', and returns early on every later write. So between a second and third write the sum and max the check reads do not move. Treating everything as changed is correct, but it makes the cache useless for the whole length of any transaction.

I want the check to see the connection's own later writes directly. The trigger already keeps a transaction-local setting per table, so I turn it into a counter. The first write sets it to '1' and does the usual bookkeeping. Each later write adds one and returns. The check query reads the same setting next to sum(n) and max(versao), naming the setting through to_regclass(format('%I.%I', schema, table))::oid so it matches TG_RELID. Watch::Seen keeps the value as own, and a difference in own gives a new stamp like a difference in count or latest. This is cheaper than reading everything, and it cannot miss writes made from anywhere in the program, which tracking writes on the client side could. With that in place, inTransaction goes away. Whether pg::libpq and pg::connectionOf still have other callers needs a look.

Some edge cases. With missing_ok, current_setting gives null before the setting exists in the session, and an empty string after a local setting has reverted at transaction end. Both read as 0 through toLongLong, and the trigger's test antes <> '' is false for both. If the table doesn't resolve, to_regclass yields null, the setting name is null, and own is 0. After a commit own drops back to 0, so the list is read once. After a rollback own also changes, so the list is read again, which is right. A savepoint rolled back should probably revert the setting too. The untyped placeholders need CAST(? AS TEXT), and schema and name are now bound twice.

The test should read a list inside a transaction, insert, drop down and see the new row, then delete and commit. After the commit the list shows the remaining rows, and a further drop-down does no extra read. The comments in the helpers and in the test need to say that each write moves the count, not only the first.